The engine sources and their tests don't follow one consistent layout. Each file should include its own header first, and over-long lines and one-line if/else and case bodies should be split. The goal is tidy, uniform formatting with no change in behaviour or expected texts.

This test file checks each engine's reader failure texts. Right now it includes engines/common/input_file.h after the gtest and standard headers. One entry in kFailureCases, the "ByteQuorat" case with the long QUORAT.EXE message, runs past the line width that the rest of the code keeps to. The same drift shows up across the other sources. They have packed array initialisers, single-line if/else bodies in Fi_p_sciskanie, case labels with their statements on the same line, and long concatenations in the failure-text builders. I am applying one formatting convention everywhere. The header under test goes first, followed by a blank line and then the system headers. Long lines wrap. Branch and case bodies get their own lines.

In this file I move the include and wrap the one long initialiser so its message string starts on the next line. The string literals must stay byte-for-byte the same, including the double blanks in the Ferrad and Bolvan texts, because those are the values the tests assert. No test changes meaning. The existing cases should still pass unchanged, and that is the check that the reformatting altered nothing.